The cam list commands (edit, delete, move, import and export) show all of their user-facing text in English only. This covers confirmation prompts, "not found" and "file has changed" messages, status-bar lines such as the import and export summaries, the file dialog titles and filters, and the "1 cam / %1 cams" counts. None of it passes through Qt's translation system, so a translator cannot localize these parts of the program while the rest of the interface gets translated. Every one of these strings should be translatable. What the program shows in English should stay the same.

Right now every message in the cam commands file is built with QStringLiteral. That covers the rename warning in cmdEdit_Click, the not-found prompt and the delete confirmation in cmdRemove_Click, the "list file has changed" prompt in MoveSelected, the read failure in cmdImport_Click, and the status texts in Import and cmdExport_Click. lupdate never sees these strings and tr() never runs on them, so they stay English whatever translator is installed. The same work is going on in the dialog, the context menu and the import preview, so this file needs to match them.

Inside the CamCommands member functions I can simply use tr(). CamCommands already has tr(), since Form1 uses it as the receiver object for its menu actions, so it is a QObject. It is probably a Q_OBJECT class, and I should confirm that. The helpers in the anonymous namespace are ChooseFile, Cams and Rows. They are free functions, so they have no tr() of their own. For them I use QCoreApplication::translate with the context "CamCommands". Their strings then land in the same translation context as the member functions, and a translator sees them together. This needs the QCoreApplication include. I prefer this over moving the helpers into the class: they are small and private to the file, and the translate call keeps their signatures as they are.

One string needs to be restructured rather than just wrapped. The delete confirmation is put together from three pieces: "Are you sure you want to delete ", then the name, then "?". A translator cannot reorder pieces that are concatenated. I change it to a single string with a %1 placeholder filled by arg(record->name). The English output stays identical. Strings that are split across adjacent literals, like the MoveSelected message, still work with tr(), because the compiler joins the literals into one before tr() sees them, and lupdate joins them the same way.

Some text stays as it is on purpose. The default export file name "cams.csv" is a file name, not prose. The ", " separator in the not-whole list is punctuation. Neither should be offered for translation. The file filter does get translated, so the translation has to keep the "(*.csv *.txt)" patterns intact or the dialog's filtering breaks. A translator note about this would help. I am not sure a translator can be made to keep it.

For plurals, Cams and Rows keep their own singular and plural branches as separate source strings. That keeps behaviour exactly the same in English. Languages with more than two plural forms still won't be served properly. Qt's numerus form, tr with a count, would be better for that, but it changes how the strings are looked up. It can come later and should be applied the same way across the sibling files, whose Counted helper also still uses the one/many split. Each count is put into a larger message, such as "Imported from %1: %2 added, %3 skipped", through arg() with several arguments. That means the translator can reorder the counts freely.

Tests should confirm that the English output has not changed. In particular, the delete confirmation should still read "Are you sure you want to delete <name>?", and the import and export status lines and the "1 cam" / "N cams" forms should still match their current text. Tests that match prompts or status text by exact string should keep passing with no edits. A useful extra check would install a test QTranslator with context "CamCommands" and confirm that, for example, the not-found prompt comes out translated. That would show the context name used by the free helpers is the same one the member tr() calls use.